When the settings file cannot be saved as the window closes, the only case we cover is the settings folder disappearing. A save that stops partway, as happens on a full disk, is not pinned down. In that case the user should still get exactly one warning that names the file and the reason, and the window should still close. An existing settings file must stay byte-for-byte as it was, and no stray temporary file may be left behind, so a full disk never costs the user their saved settings.

Today failedWriteWarnsOnceAndStillCloses removes the temporary folder and then expects one warning matching "could not write the settings file .*Tarvik\.INI: .+" and that form.close() returns true. That proves the warning and the close on one failure path only. It never checks what happens to a file that was already there, because the folder is gone and nothing is left to compare.

I'll turn the test into a data-driven one with a folderGone column. The second row simulates a short write by lowering RLIMIT_FSIZE to 20 bytes with setrlimit. Before that I set SIGXFSZ to SIG_IGN, so the write fails with an error instead of killing the process. Both rows first write a known settings file. For the short-write row I then check that readFile returns exactly the old bytes. I also check that the folder's file list, hidden entries included, is just Tarvik.INI, which covers leftover temporary files.

One edge case: the limit must be put back before any QVERIFY that might return early. Otherwise the rest of the test run would hit the 20-byte cap. So I capture close()'s result first, restore the saved limit, and only then assert. The warning pattern and failOnWarning stay as they are, so a second warning would still fail either row. Whether the saving code actually keeps the old file intact when a write is cut short still needs a look. If it writes in place, it probably has to move to write-then-rename for this to pass.